On desktop builds, pressing Escape in a menu window does nothing useful today. A window with a back button should behave as if that button were clicked, so keyboard users can back out of menus. A window with no back button should let the key pass on.

CMenuWnd keeps a list of buttons built by AddButton from gui sections. A click on one reaches the parent through NotifyParent with the button's command. Nothing connects the keyboard to that path. The base class is gaining a virtual Escape that answers false, and the app is meant to treat Escape as the close key when no window takes it. CMenuWnd therefore needs its own override. The simplest rule that fits the descriptions is to treat a section whose name ends in "_back_btn" as the back button and remember its command in AddButton. Escape then sends that command exactly as a click would and returns true. I am not adding a separate config key, because the naming convention already marks back buttons. CMenuScreen gets the same rule, so the two kinds of window stay consistent.

Zero is the sentinel for "no back button", so Escape returns false and the key falls through. A command value of 0 on a back button would be indistinguishable from having none. That is probably acceptable, but it still needs a look. If several sections match the suffix, the last one added wins. A test should check three things: a window with a "_back_btn" notifies the parent with that command and returns true; a window without one returns false; a matching name that is not at the end of the section name, such as "x_back_btn_y", does not count.